The gpu fill benchmark only measures full-screen textured passes facing the camera, so it never shows what anisotropic filtering costs. Some renderers, a software rasterizer in particular, cannot afford anisotropy, and a show frame full of floors seen at a grazing angle then stalls without any benchmark pointing at the cause. The benchmark should also time a screen-filling floor at a grazing angle, once with trilinear-style sampling and once with the sampler states a material asking for anisotropic filtering would get on this device, and print both times and their ratio.

Today the program fills a 1920 x 1080 off-screen target with a number of textured, additively blended passes, times them, and prints milliseconds per pass and Mpixel/s along with the adapter description. Every pass is a quad facing the viewer, so the texture footprint per pixel is roughly square. Anisotropic filtering only costs something when the footprint is stretched, so the existing measurement cannot tell whether a device pays heavily for anisotropy.

I want a second measurement that reuses the same device, target, texture, shaders and vertex buffer. I can overwrite the vertex buffer with a floor: near edge at w = 1 along the bottom of the screen, far edge at w = 64 along the top, and the v coordinate running to 64 so the texture repeats toward the horizon. The clip-space positions are scaled by w so the projected floor still covers the screen while the perspective divide produces the grazing-angle footprint. I could build a separate view and projection instead, but writing pre-scaled clip coordinates keeps the vertex shader as it is.

For the sampler states I want to match what the graphics back end does for a material's anisotropic slot, instead of forcing anisotropy on: use TEXF_ANISOTROPIC for min and mag and set MaxAnisotropy from the caps only when the device reports PTFILTERCAPS_MINFANISOTROPIC, otherwise fall back to linear with anisotropy 1. On a device without the cap the two runs are then identical and the ratio stays near 1, which is the honest answer for that device. That means querying Caps with GetDeviceCaps for the HAL device. Before each timed loop I issue one untimed draw and finish(), so state changes and any lazy setup fall outside the timing.

Edge cases: floor passes are a tenth of the main count so the run stays short, but never fewer than one, because a small pass argument would otherwise give zero passes and a division by zero. The output line should report both per-pass times, the maximum anisotropy and the ratio. The header comment should explain what the floor measures and how to read the ratio. Cleanup stays the same, since no new objects are created. A run should show a ratio near 1 where the cap is missing or the hardware filters cheaply, and a clearly larger ratio where the device pays for anisotropy.